The options record is only partly checked when it is read. A damaged language byte turns the program English, although Danish is the default. Window sizes and positions, margins, the colour-slider positions and the thumbnail and picture-size fields have no upper bound or none at all, so a value like INT_MAX or INT_MIN reaches the windows and can make one enormous or push it off every screen. Every field that no working program could have written should fall back to its default. The repaired record should also be what gets written back at close, so the damage does not persist.

RepairOptions runs after the record is read and clamps only a few fields. Sprog above 1 becomes 1, which is English, though the default TOptions has Danish. JPGkvali must lie in 1..100 and PladsRed at most 1. The thumbnail counts GBoxV, GBoxL, KBoxV and KBoxL and the picture sizes GBredde and GHojde are checked only against a lower bound of 1. ZmaxW and ZmaxH must lie in 0..255. Nothing else is checked. Window sizes such as MainW, TbB and TbH, all the X/Y positions of the boxes, the margins GMargenL and GMargenV, and RPos/GPos/BPos go through unchanged. Since the options are saved from the in-memory struct, a bad value also survives into the next run.

For the language byte I want the default, d.Sprog, not a hard 1. The remaining fields each need a low and a high bound. The existing code uses lists of pairs of a field pointer and its default, which names every field twice and would grow long with some thirty position fields. A small lambda over pointers to members of TOptions fixes that. It takes a list of fields and a low and a high bound, and puts back d.*field when a value falls outside, so each field is named once and its default follows from the member itself. The upper bounds come from the things that consume the values. Thumbnail counts stop at MaxThumbnailCount. Picture sides stop at TBitmap::kMaxSide, which means including platform/Bitmap.h. SafeWrite now lives under platform, so its include moves too. Margins lie in 0..MaxMargen, which is probably 500 given the slider. The colour positions lie in 1..32, the slider's range. I still need to check that MaxThumbnailCount, MaxMargen and MaxWindowExtent are all defined where this code can see them.

Window geometry deserves care. The windows are becoming responsible for fitting themselves to the screen; the text box and main window go through PlaceOnScreen. So here I only reject values no screen can have. Sizes must be at least 1 and at most MaxWindowExtent. Positions are allowed from -MaxWindowExtent to MaxWindowExtent, because a negative coordinate is legitimate on a monitor to the left of or above the primary one. A plausible but off-screen value such as MainX = 777 has to stay as it is.

The edge cases are the extremes INT_MAX and INT_MIN, zero sizes, -1, and values one past a limit, such as a margin of 501 or RPos of 33. Sprog 7 must give Danish, while Sprog 1 must still give English.

The test for damaged fields should assert the defaults for these fields, keep MainX, and change its Sprog expectation to 0. It should also check that reading the saved form of a repaired record and saving it again yields the same bytes, so a repaired record is written back repaired.